The soak test that checks no temporary folder is left behind can itself leave its scratch directory in /tmp. This happens whenever an assertion fails partway through or a failing soak leaves files inside it. The directory should be removed however the test ends, so repeated failing runs do not pile up leftovers.

LeavesNoTemporaryFolderBehind makes a directory with mkdtemp and points TMPDIR at it for each soak run. It checks with empty() that nothing remains there, then calls rmdir(base) as its last statement. That cleanup has two gaps. A fatal assertion returns from the test body early, so the rmdir never runs. And rmdir only removes an empty directory, so in exactly the case the test exists to catch, a soak leaving something behind, the folder survives.

Moving the call earlier or swapping in rm -rf at the end would still be skipped by an early return. Instead I'll tie removal to scope with a std::unique_ptr holding base and a deleter that runs rm -rf on it, so it fires on every exit path. That needs the memory header. Quoting the path in single quotes is probably enough, since the template and mkdtemp's suffix probably contain no quote. The rmdir goes away. The slot tests get similar tidying: their planted victim moves under the test directory, probably so the fixture's cleanup reaches it, and that test's expected directory entries now include "elsewhere".